The Tell-a-Friend window that pops up as a nag screen still sets its own fonts and colours its own way, unlike the About, main, result and save windows, which now take theirs from one shared table. It also keeps its own copy of the grey prompt texts ("Your Name", "Your Email Address" and so on) and its own focus handling for them. I want this window to use the same shared fonts and colours as the rest of the program, and its prompts and field order to come from the Tell-a-Friend module. Its behaviour must stay the same: prompts, email keystroke checks, and what gets submitted.

Today frmNagScreen2 puts an event filter on all five text boxes. On FocusIn and FocusOut it checks the focus reason in movesWithinWindow, so that focus going to a menu, a popup or another window is ignored. boxFocusIn clears a box whose trimmed text equals its prompt, and boxFocusOut puts the prompt back when the box is left blank. The prompt strings are hard-coded in prompt(). boxText and setBoxText special-case txtMessage as a plain-text edit, and boxText turns its newlines into CRLF. The same filter also catches KeyPress and passes it to keyIsRefused, which rejects spaces in the email boxes. cmdSubmit builds the submission positionally: name, email, message, friend's name, friend's email.

Two things are wrong with that. The prompt texts and the field order are repeated here instead of coming from modTellAFriend, which owns the referral. And the fonts and colours are not applied the way the other windows now apply theirs. I'll pair each box with modTellAFriend::fields in a fixed array, formBoxes(), and read each prompt from modTellAFriend::prompt. The array has to follow the fields' order, with txtMessage third. Submit can then fill a Referral through each field's member pointer instead of a positional list, and the order lives in one place. I'll still convert the message to CRLF after the loop, as boxText did before.

Rather than keep the per-window focus filter, I'll attach a small reusable prompt helper to each box. The helper sets the initial prompt, clears and restores it, and gives back the box's text, whether the box is a line edit or a plain-text edit. That removes boxFocusIn, boxFocusOut, boxText, setBoxText and prompt, along with the QFocusEvent include. The helper still needs a look on two points. It has to keep the old rule that focus moving to a menu, popup, message box or another window doesn't count as leaving. I also have to confirm what its text reader returns for an untouched box. The old code submitted whatever the box held, prompt included, and I don't want submit to change silently. After the rewrite, the event filter only refuses keys, so I'll install it on txtEmail and txtFriendEmail alone.

The message box has a quirk to keep. Its first content carries a trailing line break, so the first visit keeps it. Once the helper has set the prompt, I'll append '\n' to whatever txtMessage holds, instead of hard-coding the prompt text a second time.

For fonts and colours I'll add an applyFontsAndColours helper, shaped like the others, and call it right after setupUi. It sets Heading on Label2 and the two frames, Banner on Label1, BoldLink on lblGoToHome, List on Label3, Dialog on the text boxes and cmdClose, BoldBody on cmdSubmit and Body on Check1. The inputs, buttons and Check1 keep system colours. The frames get a navy background with white titles; Label3 is white, lblGoToHome yellow and Check1 navy. The text boxes and Picture1 get the system Base colour, so they fill to their corners over the navy frame. The frames keep an empty ::title rule in the form, and I'll note why in a comment. The header also has to lose the old helpers and declare formBoxes and setUpFormBoxes, which needs <array>.

A test should check these things. Each box starts with its module prompt, and the message starts with its prompt followed by a line break. Focusing a box clears its prompt, and leaving it blank brings the prompt back. Opening a menu or message box does not trigger either. Typing a space in either email box is still refused with the error. Submit hands modTellAFriend each field in the right slot, with the message in CRLF form. The widgets carry the expected fonts.